The emulator can only present a register as a pseudo-terminal, so the driver's network-register connection has nothing to talk to when testing. It should be able to serve on a local TCP port, let the user pick the port or take any free one, and announce itself by datagram on a configurable UDP port, which can be turned off. Bad port values should be rejected.

Today ParseProgramOptions knows the pseudo-terminal options only: name, protocol, baud, state directory, control file, faults and help. The driver side is gaining a network-register connection type, so the emulator needs a TCP mode to test against. I am adding two integer fields to ProgramOptions. tcpPort defaults to -1, meaning "use a pseudo-terminal," so that 0 can mean "any free port." announcePort defaults to 16327, where registers announce themselves, and 0 means no announcing. A sentinel is simpler here than a separate boolean plus port. Both options go through the existing ParseInt with the range 0..65535, and each has its own error text.

The test should pin down several things. "--tcp 0" parses to port 0 and keeps the default announce port. An explicit "--announce 0" is honoured. A default-constructed ProgramOptions has tcpPort -1. Both options reject "65536", "-1" and "x". main also has to branch on tcpPort >= 0, and the usage text needs updating.